Loading a bar file grows the bar set one bar at a time. On large files the storage gets reallocated and copied over and over as it grows. A file load already knows roughly how many bars can come, so it should set aside room for them once, and give back whatever turns out unused when loading finishes.

Right now CBarSet only offers InsertBar and the merge path, so m_bars grows by the vector's own doubling. For a file load in LoadWithProvisionalSet, that means a chain of reallocations and copies of every CBar as the set fills. The loader can count the newline characters in the content up front. Each line yields at most one bar, so that count plus one is an upper bound. I'll add a small ReserveBars(count) that forwards to m_bars.reserve. The loader calls it on the final set right after building it from the inferred interval.

The bound overshoots on blank lines, headers and bars the session filter rejects, so capacity can be left unused. SetLoadComplete is the natural place to trim it, and its comment should say so. Its body probably needs a shrink_to_fit or similar, which I still need to check. Tests should confirm that the bar count and contents are unchanged after a file load, including files with rejected lines.